Tests that inject failures into the forms runtime name the operation as a free-form string. A misspelled name is accepted without complaint, so the fault never fires and the test passes without testing anything. Reset is also incomplete: the printer object and global window instances survive from one test to the next, so state leaks between tests that are meant to begin as a fresh run of the program. The failable operations should be a fixed, checked set. The printer should be a single shared object that a reset replaces. A reset should also forget every global window instance, so each test starts clean.

Right now `Runtime::fail_operation` takes a `std::string` and `check` takes a `std::string_view`. `Fault` stores the name as a string, and a fault matches by string comparison. Nothing confirms that a name refers to a real check site. A typo in a test, or a check site renamed later, quietly turns the injected fault into a no-op. The reset comment promises "no window, no handle, no fault", but it says nothing about the printer or about global window instances. Those probably live elsewhere as statics and outlive a reset.

I'll replace the strings with a `FaultPoint` enum that lists every operation that calls `check`: load, unload, visible, element, the picture and scale operations, the clipboard operations, the file dialog operations and the printer operations. A `std::uint8_t` underlying type keeps it small. With an enum, the compiler rejects an unknown name, and renaming a point breaks every site that uses it. I could instead keep strings and validate them against a table, but that only catches mistakes at runtime, and only when someone remembers to add to the table. The enum catches them at compile time with no table to maintain.

Ownership of the printer moves into the runtime as a `std::unique_ptr<PrinterObject>`. `printer()` returns the same object on each fetch until a reset replaces it. Because `PrinterObject` is only forward-declared here, `Runtime` needs an out-of-line destructor. For global instances I'll add an `InstanceSlot` interface with a virtual `reset`. Its destructor is protected and non-virtual, because the runtime never deletes a slot. Slots register through `add_instance` and `remove_instance`, and `Runtime::reset` calls `reset` on each one. Two edge cases need care. A slot that unregisters itself while reset is walking the list could invalidate the iteration, so I should iterate over a copy. A slot destroyed without calling `remove_instance` would leave a dangling pointer.

Every caller of `fail_operation` and `check` has to switch to the enum values. The printer and the global-instance code have to go through the runtime. The reset comment now also promises a true-colour display, which the reset implementation still needs to provide. Tests should confirm three things. Each `FaultPoint` fails at its site after exactly `after` successes. `printer()` returns the same object across fetches, and a reset replaces it. A global instance created before a reset is gone after it.